Building the routine-test runner has become slow. The interpreter loop used for routine tests now takes more than twice as long to compile as it should, because work that only a few steps need gets copied into every instruction's dispatch. That covers answering mocked routines and the KERNAL routines the emulator serves itself, plus the bounds-checked write test that can throw. I want that build time back without any change in behaviour. Mocks must still be called, counted and timed as they are now, and served routines, step limits, returns and write checks must all behave exactly as before.

Today `RoutineStep::beforeInstruction` runs before every instruction, inside a loop. For each step it checks the leg's limits, then tries `serveRoutineCounted`, then looks up a mock with a member `mockAt`. On a mock hit it bumps `calls`, sets `currentOpcode` to RTS, calls `answerMock`, charges the two-cycle fetch, runs `opRTS`, updates the counting and `closeCall`, and tests `returnsFrom`. After that it `continue`s. Because `runInterpreter` inlines this hook into each opcode's dispatch, the whole body is duplicated hundreds of times. `checkWrite` has a similar cost. `writable->test(address)` range-checks and can throw, so that throw path gets copied into every store.

The hook itself is not slow. The problem is what it drags along into every inlined copy. So the hot path should keep only a cheap, rarely taken branch. A `detours` flag on the run is set once in `runRoutine` from `mockCount != 0 || servedRoutines.armed`. When it is set, an out-of-line, `noinline` `detourAt(pc, mocks, mockCount)` says whether this step is one the test answers itself. If it is, the hook sets `detour` and returns false, which ends the leg before the step. A small `runRoutineLeg` wrapper re-enters the interpreter after calling an out-of-line `takeDetour`, and that function does the old work: it decrements `remaining`, sets bit 5, records `pc` and `startCycles`, then serves the routine or answers the mock. I considered marking the existing loop body cold or pulling only the mock half out of line. But the call into `serveRoutineCounted` and the `returnsFrom` test would still sit in every dispatch, so moving the whole detour out of the loop is the cleaner cut. `mockAt` becomes a free function so that both the out-of-line code and `detourAt` can use it.

The main edge case is agreement between `detourAt` and `takeDetour`. If `detourAt` says yes but neither serving nor a mock applies, `takeDetour` would dereference a null mock. A served routine only runs when the KERNAL is banked in, so `detourAt` has to apply that same condition. That means a shared `routineServedNowAt` in the served-routine header, and `serveRoutine` itself should use it so the two cannot drift apart. Whether `serveRoutineCounted` goes through `serveRoutine` still needs a check, though it probably does. The order stays the same as before: serving comes first, then the mock. `takeDetour` works on the global `cpu`, and I need to confirm that the `CpuState` the interpreter hands the hook is that same object on both the flat and C64 buses.

Limits also need care. The hook still checks `outcome`, `remaining`, `cycleEnd` and the C64 `legEnd.limit` before it looks for a detour. So a detour is only taken when the old loop would have taken it, and re-entering the interpreter rechecks them, as the old `continue` did. Detoured steps were never traced, and they still are not. The mock's counted cycles start from `startCycles`, which equals the old `mockStart`. `runOnMinimal` and `runOnC64` call `runRoutineLeg` where they now call `runInterpreter`. On the C64, `finishC64Leg` and drive-request serving then see one leg that spans all its detours.

For `checkWrite`, the unchecked `(*writable)[address]` is enough. This assumes the bitset covers every 16-bit address, which is probably the case, but I should confirm its size. The `outcome == Running` guard stays as it is.

Tests should pin down the following. Mocks are still called with the right `calls` counts, registers and RTS cycle cost, including under execution counting. A served KERNAL routine is answered only while the KERNAL is banked in. Returning through a mock or a served routine sets `Returned` unless `runToExit` is set. The step budget counts detoured steps exactly once. Out-of-bounds writes are still reported as `BadWrite`. Runs with no mocks and no served routines should behave exactly as before.